When the designer library is loaded by a host with no display, such as a headless server or CI process, any message box or file dialog tries to create a Qt window and fails or hangs. Hosts need a way to tell whether a display exists. Without one, boxes and dialogs should be answered non-interactively or by the host, not shown.

Right now the library installs the Qt platform directly as the current platform. Every box and dialog goes to Qt, and when no QApplication exists one gets made on demand. On a machine with no display, that on-demand creation is where things break. The answering layer that wraps the Qt platform needs a yes/no test for whether a window can be shown at all. The natural place for that test is QtApplication, since it already owns the question of whether a host application exists. So I am adding a static displayAvailable(). It returns true if QCoreApplication::instance() already exists, or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty.

An empty variable counts as unset, which is why there is a small helper that checks both getenv and the first character. I am not trying to create a QApplication and catch a failure. Qt aborts rather than failing cleanly when it has no platform, so a probe like that cannot be undone. The function is passed as a plain function pointer to AnsweringPlatform, which keeps that class free of Qt. A test should pin down the following cases: with an existing application the answer is true; with all three variables unset or empty it is false; with any one of them set it is true.